The layer test fixture builds its PTZ site as a fixed member, so every test runs core with the same options. Tests that need core started with extra options, for example a different setting, cannot get them. The fixture also carries its own copy of a 2x2 announcing layout that duplicates a shared test layout. Subclasses should be able to start core with extra options, and the duplicate layout should go.

LayerSite currently holds PtzSite by value. Its constructor runs as part of the fixture's own construction, before any subclass could say anything, and it passes core only the log and settings paths. Fixture subclasses therefore have no hook for core options. I plan to turn m_site into a std::unique_ptr, build it in SetUp, and give PtzSite an explicit constructor that takes a QStringList of extra core arguments, defaulting to empty. That list gets appended to the fixed ones. A virtual coreArguments() that returns nothing by default lets a subclass override it. Calling it in SetUp rather than in the constructor matters, because a virtual call made during base construction would never reach the subclass. Every m_site. access in the PTZ and zoom layer tests then becomes m_site->.

Lifetime needs care. QPtzManager used to be parented to m_widget, and it takes &m_site->kov. Now the site is destroyed in TearDown, so I construct the manager without a parent and delete it in TearDown. The order is: reset the display, stop the thread, delete m_ptz, reset the site. That way nothing outlives the kov it points into. The local AnnouncingLayout, which reports an empty zoom rectangle as the whole picture, goes away in favour of the shared TestGrid2x2. I should probably check that TestGrid2x2 emits zoomChanged and the other signals the display connects to. The existing tests should pass unchanged.